Restoring the factory macro groups can leave a broken macro folder if a copy fails partway. It can also overwrite an exported file kept under a factory group's name. The restore needs to replace its files safely, copying the group list as one atomic step that leaves a writable file. That same "replace a file with a writable copy, or leave it untouched" step already exists privately for config import, so the restore should share it instead of duplicating it.

Config import in this file has a local helper, ReplaceWithCopy. It runs ReplaceFileWith on the target and stages a CopyFileW of the source plus ClearReadOnly, so a failure leaves config.ini as it was and the copy never turns read-only. The macro restore now needs exactly this for the group list: the factory list has to go over macroGrp.ini in one step, and only after the group files are in place. A copy that fails must leave the old list standing. Rather than write a second copy of the helper in the macro page code, I'm moving it beside ReplaceFileWith and RewriteIniFile as ReplaceFileWithCopy, declared in that header, and having ImportConfig call it.

The behaviour of import should stay the same. It still takes the settings lock, checks IsFile and HoldsEveryProfile first, and reloads the profile only when the copy succeeds. This file just loses its local definition. The restore tests should pin down two things. A kept file under a factory name is refused before anything changes. A list that cannot be replaced leaves every group it names with its file.